Saved vCard files do not consistently end lines with CR LF. The last line has no line end at all, and bare LF can slip through. When cards are concatenated, one card's END:VCARD runs into the next card's BEGIN:VCARD. Every saved line, including the last, should end in CR LF.

CardText currently takes whatever e_vcard_to_string produces for vCard 3.0 and returns it unchanged. Judging by the behaviour the new test targets, the library stops right after END:VCARD with no trailing line end. It also seems to pass bare LF through, since it reads a lone LF as a line end too. That can happen with a card first read with LF-only lines or with a multi-line note. So a file saved from such a card can have mixed line ends, and two cards written back to back merge into "END:VCARDBEGIN:VCARD".

I normalise in one pass over the library's output. Before any '\n' not already preceded by '\r', I insert a '\r'. Then I append CR LF if the text does not already end with it. The i == 0 check covers a leading LF. Doing this on the final string is simpler than trying to steer the library's own writer. The test should cover both an LF-read card with a long folded note and a fresh card. It should assert that each file ends in "END:VCARD\r\n" and contains no lone CR or LF. It should check that the concatenation holds "END:VCARD\r\nBEGIN:VCARD\r\n" and that the note reads back unchanged.